Loading a roster saved from a text editor as UTF-8 garbles its names today, because every file is read as Shift-JIS. A file with no roster lines also loads silently and changes nothing. Load all should accept UTF-8 rosters and tell the user it did so. It should refuse files it cannot use and give the reason.

Right now CalcWindow::LoadRoster reads the file with ReadFileBytes and shows an error only when the read itself fails. It then passes the raw bytes to LoadAllBytes, which treats them as code page 932 whatever they are. A roster re-saved by an editor as UTF-8 therefore loads its names as mojibake, and a file with no P or M lines loads without any sign. The files layer is gaining a decoding step. It keeps bytes without a byte-order mark that are valid code page 932 as they are and converts valid UTF-8 that is not, or that has a byte-order mark. It refuses a file with a character Shift-JIS lacks, or with no line that selects a record. LoadAll now returns a RosterLoad carrying the error and a read_as_utf8 flag.

The window should go through zelmora::LoadAll and not reimplement that decision itself. Otherwise the UI and the file layer could disagree. On error it shows ReadErrorMessage, which probably needs a look so that it renders the refusal reason. On success it refreshes, recalculates and remembers the path as before. When the file was read as UTF-8 it then shows a notice through Utf8RosterNotice, because the next save writes Shift-JIS. Tests should cover several cases. A UTF-8 file should show the notice. A refused file should leave the encounter untouched. A code page 932 file should show no notice.